When the diffusion tensor fails to factor, the run aborts saying only "not positive definite" with a step and trajectory. That is hard to act on. The error should name the subunit where the factorization broke down and its nearest neighbour with their distance, and hint that overlapping subunits need the modified Oseen tensor.

The Cholesky routine walks the leading 3n block column by column. It returns false as soon as the pivot s is not strictly positive, a check that also catches NaN. The row j where that happens is the useful fact, but callers only get a bool. I'll add an optional out-pointer, failed_row, defaulting to null, so every other caller keeps compiling unchanged and only the engine asks for the row. Returning an int code instead would force edits at every call site. Row divided by 3 gives the subunit.

In the engine I'll search the current positions for that subunit's nearest other subunit and print both 1-based indices and the distance. With a single subunit there is no neighbour, so the search falls back to the subunit itself at distance 0. I also print nstep + 1, presumably so the step matches the one users see elsewhere. That is worth confirming. A test should build two overlapping subunits with plain Oseen, then check the reported row, the subunit pair and the distance.